The catalogue list benchmark no longer matches the real catalogue tab. Its rows still show a name and a gender column, but the tab now shows the voice name with the speaker's name, the language, and the download size or an "Installed" mark. Search now also matches speaker and language names. The benchmark should measure rows and searches the way users actually see and use them, so its numbers stay meaningful.

The benchmark builds a ListView from kListDocument whose delegate is meant to look like the catalogue tab's rows. Today each row has the elided name, a gender text derived from sex, a quality text, and two button-sized texts. The search cases only try "libri", "amy" and a cleared keyword, which fit the old search that looked only at the voice name. The catalogue search now also checks user_name, the English and native language names, and the language code. The server rows also carry a size column now. So both the row cost and the search cost in this benchmark are too low. I will change the delegate rather than add a second document, so there is still one representative row. It will show name plus user_name in the 135 wide field, a 90 wide elided language text, and a 50 wide text that reads "Installed" or size_text. The gender column goes, and quality and the two button texts stay. The roles language, installed and size_text have to exist on the voices list model. I still need to confirm that, because a missing role would quietly render as empty. For search I will add a speaker's name, "p3922", and a phrase in a language name, "united states". Both are lowercase, since the keyword is compared against lowercased text. The cleared search stays last so that each run ends on the full list.